Reading a host query's rows can go wrong when the table's unique key is an ENUM or SET column. The next block continues from that key, but the rows are not sorted on it, so rows can come back twice or be missed. ENUM and SET keys should read correctly, in the server's order, which for them is the member's number. Separately, the first read after a query runs, starting from the last row, should return each row once in reverse server order. That must hold for DATE and VARCHAR keys, whether the last block is full or partial and however the query was run.

Today `CNAStatement::_FormatORDERBYList` walks the candidate order columns and skips any column for which `pclQuery->bRubriqueSourceIsMemo(pclOrder)` holds, and skips every column when the query's own ordering is kept as written. That rule is right for real memos such as TEXT or JSON. The host can also report an ENUM or a SET as a memo-like source, though. When that column is the unique key, the best parse item from `m_pclDataAccess->pszGetBestParseItemName()`, the next block still continues by it. But the generated ORDER BY leaves it out, so the server returns rows in an order that does not match the continuation key, and block boundaries break: rows repeat or go missing.

I don't want to drop the memo skip altogether. The `bMemoSort` check and the memo skip are there because sorting on TEXT and JSON is not wanted. The GROUP BY cases over TEXT, JSON and ENUM in the read table depend on that staying as it is. The narrow fix is an exception for the column the next block goes on by. I'll add a small const helper, `_bIsBestParseColumn`. It returns false when there is no data access object, when the column is null, or when the best-parse name is empty. Otherwise it compares the best-parse name with `pclColumn->pszGetName()` through `STR_nCompareW` with mode 3, probably the comparison the project uses for item names, which needs `str_compare.h`. The memo skip then applies only when the column is not that key. Ordering on the key itself is harmless for ENUM and SET, because the server orders them by member number, and that is also what the continuation compares.

Edge cases to keep in mind: an ENUM containing an empty member `''`, which sorts last by number as the fourth member, and a SET row with the empty set, which sorts first by number, though both read as empty text. Rows inserted out of member order, so the test can tell member-number order from alphabetical order. Also a key that is not the best parse item, which must keep being skipped as before.

For tests, I'll add `qke` (ENUM key) and `qks` (SET key) tables to the shared fixtures, and read cases whose expected order is `ORDER BY e` and `ORDER BY st` from the server itself. I'll also add a backward-read test for the first read after execution. It covers a one-row DATE key table and a three-row VARCHAR key table with a binary utf8mb3 collation, a non-ASCII value and an empty string. It runs cache sizes 1, 2 and 3, so the last block is sometimes full and sometimes partial, and both execution paths (slot 33 and slot 16). Each run must match the server's ids ordered descending by the key, which pins down that every row appears exactly once.